The value boxes in the channel panel show a number and nothing else. A user who is checking a pass copied by hand cannot tell which line of the input text a value came from. They cannot see how its field was read or what formula turned it into the number shown. A field the copy assistant doubts, such as "8O" read as 8, looks the same as a clean one. Each value box should explain its source, its reading and its arithmetic in its tooltip, and mark a doubtful field visibly. Double-clicking a value should jump to its line in the text.

Right now a value box gets its look from presentValueBox through a ValueBoxLook. That look carries only the stale flag and a tooltip list. The tooltip stays empty for a current value, except when the text is too wide to fit. The panel knows the frame number and the channel, but not the input line the frame came from. The copy assistant's doubts live in the input box, and nothing links them to the values on screen. So the information exists on both sides but never meets in the box the user is looking at.

The outcomes already record lineOfFrame per kind. My plan is to hand the panel a pointer to the outcomes and to the input box. For each shown value it finds the source line, re-reads that channel's field with readField, and writes three paragraphs. The first names the caption, the channel, the frame kind and the 1-based line. The second is either the doubt with its column and any hint, or the quoted field and its column. The third is describeConversion with the numbers put in, using the locale's decimal point when it is a single ASCII character.

I could mark doubt by tinting the background instead, but the background already means highlight versus plain. So I'm using an amber border, kDoubtfulFrame, and the box keeps its white. Re-reading the field from the text, rather than storing a verdict per value, keeps the two in step when the text changes. A small SourceLines cache avoids fetching the same block over and over.

For the double click, I'll install MainWindow as an event filter on each value box and record the line per slot in valueBoxLines, starting at -1. A stale value, or a frame whose kind has no such frame in the text, keeps -1, and the click then does nothing. Otherwise the cursor goes to that block, is centred, and the input box takes focus. The existing look tests assume an empty tooltip for a current, fitting value, so they need loosening. The fitting case should instead check that the tooltip's first line names a channel. The current-value check should only rule out the "not in the current text" note.

This test file should pin down the full tooltip text for two boxes after scrolling the copied pass to frame 2. The RSSI box reads "8O" from line 3, and its tooltip should give the O-for-0 hint and the formula. That box's style sheet should contain the amber colour. The panel -Y temperature box should show a clean field "FE" and have no style sheet. A grab of the RSSI box should show amber at its left edge and the white lightness in the middle. Applying the hint should clear the frame. Double-clicking on frame 3 should move the cursor to block 7 and give the input box focus. Double-clicking the S2 slot, which has no frame 3, should leave the cursor at the start.